After a channel is edited, the "not stored as shown" check can give the wrong answer for a flag checkbox whose bit spans both flag bytes: the stored record is tested against the wrong byte. Each checkbox should be verified against the byte its bits belong to.

Right now each checkbox's expectation merges `box.touch.flags` and `box.touch.flags1` into one `uint8_t` mask. It then picks a single byte of the record, `r.flags1` if the box has any `flags1` bit and `r.flags` otherwise, and tests that byte against the merged mask. This is fine for a box whose bits sit in only one byte. When a box has bits in both, its `flags` bits are tested against `r.flags1`. That either hides a real mismatch or reports one that isn't there. The filter just above already treats the two bytes separately, so the two parts disagree. If the fields are wider than a byte, the `uint8_t` mask probably truncates them too.

I'll copy the whole `Touch` into the lambda. Then I'll test `r.flags & bit.flags` and `r.flags1 & bit.flags1` each on their own and OR the results. This matches the filter, and no mask has to be rebuilt. "Set" still means any of the box's bits is present. The inverted meaning of `chkChEnabled` stays as it is. Tests should cover three boxes: one with bits only in `flags`, one only in `flags1`, and one in both, each checked and unchecked.